The test sources, and some program sources with them, no longer match the project's formatting style. Many lines run well past the column limit, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree rewrites these files, so the formatting check fails and real edits get buried in whitespace noise. The code should be reformatted to match the style exactly, with no change in behaviour: every test must assert the same things with the same data, and the program must build and run the same way.

In this HTML editor test file, the little helper that builds UTF-16 bytes declares `high` and `low` on one long line. It then appends them in big- or little-endian order using a conditional that also sits on one line. Three rows of the charset case table (`x98.html`, `utf16le.html`, `utf16be.html`) are each written on a single line. Two assertions also run past the column limit, each with a streamed message: the one on `lbl_HTMLNotice->text()` in the read-only test, and the `startsWith` check on the "Не удалось записать файл «…»: " message in the failed-write test. None of this is wrong in behaviour. It just fails the formatter.

The cause is simply that these lines exceed the configured column width, probably around 100 characters. I could hand-wrap them however looks nice, but that just invites the formatter to undo it on the next run. So I'll let the formatter decide every break and accept its output as-is. In practice the results look like this. The declaration splits after the comma, with `low` aligned under `high`. The ternary breaks before `:`, aligned under `?`. Each long table row moves its last field, the expected plain text, onto a continuation line. The streamed message on the `lbl_HTMLNotice` assertion drops to its own line, indented under the expectation, while the `startsWith` check, whose message already sat on its own line, instead wraps its argument after a `+`.

The other files get the same treatment for the same reason. In the library search test, the `Day` string concatenation, `Path`, `Query`, the `Write` calls in `SetUp`, and a `connect` lambda get wrapped. In the folder setup code, `SettingsName`, the `ReadWholeFile` throw, the three-argument `TAppFolders` constructor and its initialiser list, the `QStandardPaths::locate` call, and the return in `ForProgram` get wrapped. In the program-level test, the one-line if/else around the `--version` check is split into separate lines. The include order there also changes: the C system headers and gtest move into one block ahead of the Qt headers, as the formatter's include grouping wants.

The main hazard is that a reflow silently changes meaning, so I check the delicate spots by eye. First, the byte-escape string literals in the case table must keep every byte. Wrapping happens only between fields, never inside a literal, so `\x98`, `\xc2\x98` and the cp1251 bytes stay intact. Second, the ternary in `Utf16` must keep its operand order: high then low for big-endian, low then high otherwise. Third, the `<<` messages must still attach to the same `EXPECT_TRUE`. Fourth, the if/else around the version check must still pair each branch correctly; braceless one-statement branches keep the same binding. Fifth, moving the system headers ahead of the Qt ones should be harmless, since they don't depend on each other, but a build will confirm it.

Nothing else needs to change alongside this. The style itself isn't being altered here, only the files brought into line with it. The rest of the tree probably still needs a pass to be sure no other file is off-style, otherwise the check will still fail somewhere.

For testing, no new test is called for, since behaviour must not move at all. The existing suite is the check. The charset round-trip cases, the read-only notice checks, the failed-write message check, the library search ordering and cancel tests, and the program's version and help output must all pass unchanged. On top of that, running the formatter in check mode over these files should report nothing. Re-running it should produce no further edits, which shows the layout is stable.